Scrolling a region down with reverse index (ESC M at the top margin) costs more than it should. Each step shifts the region's lines and sets up a new blank top line, when the region's bottom line is about to be dropped anyway and could be reused. The line ring also throws away its slot storage whenever its lines are taken or it is reset, so an alternate screen that is cleared on every switch allocates all its slots again. I want steady-state scrolling and screen switches to reuse what is already there. The visible result must stay exactly the same, and a reused line must look like a brand-new blank one.

Today `rotate` in the circular line list handles every shift with the reversal method: `reverse(start, start + shift)` and related reversals. For a shift of one place, that touches each line two or three times. The ring may also still have slots left to allocate, and I don't want a fast path that could grow `array_`. So I'll add a path only for a shift of 1 or `count - 1`, and only when `allocatedSlots() == maxLength_`. That is the full ring a scrolling region settles into. In that path each `LinePtr` moves once, directly in the slot array through `physicalIndex`, with the displaced end line held aside. An assert states that the range lies within `count_` and that `count_` does not exceed the allocated slots. Other cases still go the general way.

In `Terminal::reverseIndex` I can then rotate the region by -1 instead of calling `moveRange`. The old bottom line becomes the top line, and I overwrite it with `becomeCopyOf(*blankLine)` after `prepareBlankLine(false)`. I only do this when the margins are not partial width, `bottomRow` is within `lines.count()`, and the buffer's column count matches `cols`. Otherwise the existing path stays. The reused line must not keep its wrap flag, double-width render mode, images, serial or old colours. Whether `becomeCopyOf` resets all of these needs a look. In `takeLines` and `reset`, `array_.clear()` keeps the capacity. `reset` drops the storage only when the capacity is larger than the new `max(maxLength, 1)`.

For tests, I'll compare a full ring with a partly allocated ring holding the same lines. I'll put them through various rotations, including wrap-around, negative shifts and a shift of 2, which must not take the fast path. I'll also feed ESC M with different margins, an erase background colour, and a double-width wrapped bottom line. Then I'll check the screen text, that the new top line equals a fresh blank line in its cells, attributes, fill character and flags, and that its serial differs from the old bottom line's.